Counted loops in the flat numeric program pay more per iteration than they should. A loop such as a while or for whose test compares a local with a constant, and whose body ends by bumping that local by a constant, currently runs the store, a jump back to the head, the head's pass, the read of the local and then the comparison, each as a separate dispatched step. These tight loops are common and their overhead is mostly this bookkeeping. We want them to run faster, with identical results, errors, step-limit behaviour and handling of break, continue and a trailing if.

Today the loop emitter ends every while and for body with an NOP_JUMP whose target is `head`. After that jump the interpreter runs the head's pass, then the NOP_LOCAL read at head+1, then the comparison at head+2. When the body's last step is NOP_STORE_LOCAL_K on the same local that head+1 reads, and head+2 is one of the UNLESS_*_K comparisons, all of that can be one step. The step stores the new value, counts a step against the head's position, and when the local is a plain real it tests the value directly: on a pass it goes on after the test, otherwise it takes the test's jump. Any other value falls back to the head's general read. I will retype the final store as NOP_NEXT with `jump = head` and skip emitting the jump back. Both the runtime routine and the TakeOver fallback have to understand NOP_NEXT.

The risk is a jump that lands right after the last step. Such a jump would normally reach the jump back. With no jump back, it would fall out of the loop. An if without an else at the end of the body patches its skip to Here(), and so does the `over` jump of an if/else, so both would break. I will record those targets through a small Target() helper that remembers the last position handed out, and refuse to fuse when it equals Here(). Since Here() only grows, a stale value cannot match wrongly. I also require the last step to lie strictly after the test (Here() - 1 > head + 2), so an empty body is never fused. Continues still point to `next`, which for a for loop is the step statement itself, so they reach the fused step. Breaks are patched after the loop as before.

Tests should check iteration counts for fused while and for loops under each comparison. They should check a body ending in `if` with and without else, which must not fuse. Also cover a mismatched local, a body whose last statement is not a constant store, a local that stops being a plain number mid-loop, continue in a for loop, and that the step limit still trips inside these loops.